The plug-in reports a latency of the bridge's latency plus one engine block. The patch's audio actually comes out one sample later than that. Hosts therefore compensate one sample short, and the plug-in drifts out of alignment with other tracks. The reported latency should match what the patch really delays.

Right now prepareToPlay sets the latency to bridge.getLatencySamples() plus engineBlockSize. It does this on the message side, never from the audio thread. The comment says every path through the patch, its bypass included, answers one engine block late. That is no longer true. The Heads chain's first module, the warbler's tape at rest, adds a sample, so the wet path is a block and a sample late. The render tests now expect the bypass path to be as late as the wet path.

The fix is not to hard-code +1 in the processor. I want the patch side to own the number through a shared constant, patchSamplesLateBeyondBlock in patch/core/PatchLatency.h. The processor, the fake patch used in the plug-in tests, and the patch and render tests all read that constant, so they cannot drift apart. The fake patch has to hold that many extra samples across blocks. The tests should check that the reported latency equals the bridge's latency plus the block plus that constant. They should also check that the default and bypassed renders line up with the input at exactly that lag.